The functions that load, append to, rewrite and delete from the contact log file, plus the log's contact-count accessor, use capitalised names (LoadLog, AppendContact, RewriteLog, DeleteContact, ContactCount, BackupLog, ReloadAndRecount). Nearby code uses lower camel case: readLogFile, formatLogFile, add, record, replace, isFull. Callers therefore switch naming style from one line to the next. These operations should be renamed to lower camel case, with the backup operation spelled as the verb "back up". Nothing about how the log behaves should change.

Today the log-file entry points are LoadLog, AppendContact, RewriteLog and DeleteContact. ContactLog exposes its size as ContactCount(). The maintenance side has BackupLog and ReloadAndRecount. The same calls sit next to readLogFile, formatLogFile and formatContactLine, and next to ContactLog methods such as add, record, replace, remove, removeLast and isFull, all of which start with a lower-case letter. A test that loads, appends and counts mixes both styles in one statement. It reads as if two different APIs were being used when it is one.

No behaviour is wrong here. The need is consistency, and the cost of leaving it is that every new caller has to remember which names happen to be capitalised. The fix is to rename the operations to loadLog, appendContact, rewriteLog, deleteContact, contactCount, reloadAndRecount and backUpLog. For the last one I write the verb "back up" as two words rather than lowercasing "Backup", because the function performs the action. The BackupResult and BackupOutcome types name the thing, not the action, so they keep their spelling.

I could add lower-case forwarding wrappers and keep the old names around for a while. That leaves two spellings for every operation, which is the inconsistency I am trying to remove. These are internal functions, so I would rather rename outright and let the compiler find every caller. Any call site I miss becomes a build error, not a silent divergence.

I need to be careful about scope. ContactCountAtLoad is a public data member, not one of these operations, and the tests still read it under that name, so I leave it alone. The per-record accessors such as LogCall() and LogSerialRcvd(), and the record fields like LogSerialSent, mirror the log's column names, and the tests keep using them as they are. I am not touching those in this pass. The LogReadError enumerators and the error text the tests check, such as "in use by another copy of this program" and "already holds 11,000 contacts", also stay exactly as they are.

Beyond the declarations and definitions, every caller has to move. In the tests that means the log-file tests for concurrent writers, same-bytes detection, the second-copy lock, the contact limit and partial last lines. It also means the contact-log store tests, the maintenance fixture tests that call backUpLog and reloadAndRecount, and the refused-files setup that exercises a read-only log and a file sitting where the backup folder should be. Application code that calls these functions probably needs the same edit. A project-wide search for each old name should confirm nothing is left.

Since this is a pure rename, the tests should not change in meaning. Each assertion should keep its expected values: the lock staying with the first copy across a rename, the correction that keeps another program's appended lines, the half-written last line that waits to become contact 6, and the count staying at 5 when a short record fails to load. If the whole suite builds against the new names and passes unchanged, that pins down that only the spelling moved. A leftover old name anywhere will show up as a compile failure, which is the check I want.